When a file ends in the middle of an object description, the loader still returns an object without reporting an error. Bytes read past the end of the file come back as all-ones, so a cut PNTS chunk yields invented points such as -1/65536, and a cut colour list yields colour 0xFFFFFFFF. A DESC chunk whose size claims more than the file holds also loads quietly as 'Default'. The load should instead fail with a clear message and return no object, so that nothing in the converted output comes from data the file does not contain.

At the moment the robustness tests accept silent fabrication. FileCutInsidePointsReadsAllOnesPastTheEnd truncates a file after the PNTS size field, the count and one coordinate. It then expects an object named "Cut" with two points, where every missing coordinate is the all-ones FRACT value. HugeChunkSizesEndTheWalk expects a DESC of size 0x80000000 or 0xFFFFFFF8 to give an object "Default" with no error. EveryTruncationOfACubeEndsCleanly allows any cut to return some object, provided its indices are in range. All three describe a loader that fills the gap past the end of the file and carries on.

The cause is that reading past the end yields all-ones bytes instead of stopping, and nothing checks whether a description actually fits in the file. I could teach every chunk reader to detect the shortfall, but that spreads the rule across NAME, PNTS, EDGE, FACE, the colour lists and the new 32-bit variants. It is also easy to miss one. The decision belongs at the DESC level. When the DESC chunk is entered, the loader can see whether it is already at the end or whether the declared size runs past the file. If so, the whole description is damaged, whatever its chunks made of the bytes that are present, and the loader reports "File ends inside the description of '<name>'". The only allowance is the final pad byte. Because the loader keeps only the first error, a more specific message from a chunk reader still wins. That is why the cut PNTS test should expect "File ends inside PNTS" rather than the description message.

The object has to be disposed of on that path. A top-level object that failed belongs to ReadObject, and an object under the root goes with the tree. The PNTS test should therefore check that MemoryInUse returns to its starting value once the Loaded result goes out of scope. That catches a half-built object being leaked when the error arrives before ReadDescription returns.

In HugeChunkSizesEndTheWalk I give each target an optional expected error. The two DESC rows move to a null name with the description message, and the table's error check splits three ways: error expected, no object, or a full object. NAME, PNTS, EDGE, FACE, CLST and OBJ rows keep their old expectations. Their oversized chunk sits inside a description that still fits, and those cases should stay as they are. I also lay the table out one row per line so the new column stays readable.

The truncation test becomes stricter. A cut either fails, or, when an object comes back or the length is the whole file, it must have no error and be the complete cube: same name, 8 points, 18 edges, 12 faces, indices in range. This pins the claim that a cut loses nothing but what follows the description.

Other tests depend on the old behaviour and have to change too. The colour-list test that expected 0xFFFFFFFF now expects no root and the description message. The fuzz regression that previously loaded a full cube after running into the end of the file now ends with "File ends inside the description of 'Cube'". Alongside this, it is worth a check in the LWOB tests that every written point, face count and surface name actually occurs in the input bytes, so fabricated data cannot pass unnoticed.